Other parts of the program need the 宋体 face at sizes other than 12 pixels, but the application only offers a single fixed-size form font. It should be possible to get 宋体 at any pixel size. The crisp, non-antialiased bitmap rendering should apply only at sizes where hand-drawn bitmaps exist, so that other sizes do not come out jagged. The application-wide default should stay 宋体 at 12 pixels, with its rationale documented.

Today `FormFont()` builds a 宋体 font fixed at 12 pixels and sets `QFont::NoAntialias` whenever there is no `qGuiApp` or the device pixel ratio is at most 1.0. The constructor passes it to `setFont`. Because the size is hard-coded, any caller that wants the same face at another size has to copy the logic. A naive copy would also carry over the unconditional NoAntialias. The comment says the Song faces only carry bitmaps for 11 to 16 pixels. Outside that range, turning antialiasing off would render outlines with no smoothing, which would look rough.

I'll turn it into `SongFont(int pixelSize)`. It sets the requested pixel size and applies NoAntialias only when the size is within 11 to 16 inclusive and the pixel-ratio condition holds. The constructor calls `SongFont(12)`, so the application font keeps the same face, size and strategy as before. I'll also add a comment in the constructor explaining why the font is set application-wide rather than only on the forms: a widget styled by a style sheet takes its font's unset parts from the application, not from its parent. Callers of `FormFont` elsewhere, and the header declaration, still need a look and an update. A test should check that sizes 10 and 17 keep the default style strategy, that 11 and 16 get NoAntialias at ratio 1, and that the application font stays at 12 pixels.